The keyword fuzz harness is longer than it needs to be. Its settings struct names all eleven engine settings, and each one is then spelled out again when the settings are read from the input and again when the engine is built. That makes the harness tedious to read and easy to get wrong whenever a setting is touched. I want the harness trimmed so the settings are read and handed on compactly. The fuzzer must use the input bytes exactly as it does now, so existing corpora keep meaning the same thing, and the ranking checks must behave as before.

Right now `KeywordSettings` holds six `minBytes` plus five named ints. `takeSettings` fills them one at a time: the six minimums, `minimumCounts` and `keywordCounts` come from `takeSignedByte`, and `toDouble`, `toUpper` and `englishMode` come from `takeByte`. `keywordRun` then unpacks every field again to pass to the `KeywordEngine` constructor. Only two of the fields are read anywhere else, both in `checkRanking`. The minimum count is checked against each log entry, and the keyword count is clamped to `0..KeywordEngine::maxTopWords` to decide how many rows to expect. The other nine are simply passed through.

I'll keep the eleven settings in one array, ordered the same way as the constructor's arguments, and put a comment on the struct saying what that order is. Filling it takes one loop: indices below 8 take a signed byte and the rest take an unsigned byte. That consumes the input in the same order and with the same signedness as the current code, so a given fuzz input still produces the same settings. Building the engine becomes a plain run of indices 0 through 10. I'm not flattening it all the way, though. The two values the checks care about get small accessors, `minimumCounts()` and `keywordCounts()`, returning indices 6 and 7, so `checkRanking` still reads by name and not by a bare number. I could have kept named fields next to the array, but that would split the ordering across two places.

The main risk is an off-by-one in the index mapping. The signed/unsigned split has to fall exactly after the keyword count, and the accessors have to point at 6 and 7. The comment and the constructor order are what I check those against. The clamp and the minimum-count requirement stay as they are apart from the call syntax.

There is no new behaviour to test here. The harness itself is the check, and what counts is that it gets the same results from the same inputs as before. Nearby test suites are being consolidated in the same spirit, so this fits that cleanup.